A tree view with ShowButtons, ShowLines and ShowRoot all turned off still draws expand/collapse marks beside nested nodes that have children. For example, under an expanded drive node, a folder that has its own subfolders still shows a mark. Only the top level loses its marks. Turning buttons off should remove expand marks at every depth, so that a flat-looking tree really looks flat. A regression test should confirm it.

Right now SetShowButtons only stores the flag and calls setRootIsDecorated(showButtons_ && showRoot_) on the QTreeWidget. Qt's root-decoration flag only controls the branch indicators of top-level items. Deeper items that have children still get their indicator painted in the branch area to their left. So hiding buttons stops at the first level. Qt has no per-level switch for this. Style sheets on the branch sub-control would be brittle and would fight the palette. The cleanest hook is to subclass QTreeWidget, override drawBranches, and skip the base call when buttons are off. The constructor then has to create that subclass, and SetShowButtons has to push the flag into it. Because the branch area is only repainted on demand, it also needs a viewport update. Skipping drawBranches also drops the connecting lines. That is probably acceptable, since with buttons off the lines are disabled in the test too. It still needs a look for the case where lines stay on.

The test builds drive → Windows → System plus a sibling "data" and expands the drive. It grabs the viewport and counts non-Base-colour pixels in the strip left of "Windows". That count must be positive at first, so the check is meaningful. After all three options are switched off it must be zero. I'll include QTreeWidget in the test to reach visualItemRect and the palette.